The build is not warning-clean. On Windows, a file-scope helper that lowercases strings is probably reported as unused, because its only caller is compiled only off Windows. The project should build without warnings on every platform, with the same device-matching behaviour.

Today `lower` is a free function near `field` and `joined`. Its only caller seems to be `unopenable_devices`, which uses it inside the `#if !defined(_WIN32)` block to normalise `QX470_USB_IDS`, falling back to "0403:6010" when the variable is unset or empty. On Windows that block drops out, so the helper is probably left with no caller and draws an unused-function warning. Removing the free function will make the compiler confirm there are no other callers.

I could wrap the free function in a matching `#if !defined(_WIN32)`, or mark it `[[maybe_unused]]`. Instead I'll make it a local lambda inside the guarded block. That puts it next to its one use and needs no second preprocessor condition to keep in step. The behaviour stays the same: byte-wise `std::tolower` through `unsigned char`, applied to the env value or the default. A test should check that an uppercase `QX470_USB_IDS` still matches a device, that the default applies when the variable is empty, and that the Windows build is warning-free.